A small hostile AVI, about 2 KB, can declare an INFO chunk of nearly 2 GB. FFmpeg's demuxer then allocates and clears all of it, so a single thumbnail or video open can take gigabytes of memory. Memory use while reading untrusted media should stay bounded.

Right now ReadDeadline::guard only installs the interrupt callback and restarts the deadline. That bounds time but not memory. A few header bytes can make the AVI demuxer ask for a gigantic buffer, and it allocates and zeroes all of it before any deadline matters. FFmpeg has a process-wide cap on single allocations, av_max_alloc from libavutil/mem.h, so I will use it with a limit of 256 MiB. That still leaves room for an 8192 by 8192 picture of 32-bit pixels. The setting is global, so I apply it once through a function-local static in guard. Every format context opened for reading already passes through guard, probably covering the thumbnail readers and VideoDecoder, though that still needs a check. Doing it there keeps it next to the other limit and avoids a separate init hook.

The header comment on guard should say that allocations are limited too. A test should run the hostile file through readAviThumbnail, decodeAviThumbnail and VideoDecoder::open, then use getrusage to check that peak resident memory stays under about 512 MB. The file should also go into the AviThumbnail fuzz corpus.